Opening a Windows-1252 page and saving it again currently rewrites it as UTF-8, even when the page declares windows-1252 or ISO-8859-1 in a meta tag. The saved file then contradicts its own declaration, and accented letters and symbols show up garbled. Saving should write the encoding the page declares, or, when it declares nothing usable, the encoding the file was read in.

Today `HtmlEditView::LoadDocument` calls `TextFiles::read` and throws away which encoding it detected. `SaveDocument` then calls `TextFiles::write` with no encoding, so the file apparently comes out as UTF-8 every time. The source window's read and write helpers behave the same way. To fix this I make `LoadDocument` take an optional `TextFiles::Encoding *readAs`, defaulting to null so existing callers don't change, and pass it on to `TextFiles::read`. That needs the `platform/textfiles.h` include in the header. I keep the result on the source window as `documentEncoding`. It starts as Utf8 and is reset to Utf8 by New. Both save paths go through `TextFiles::pageEncoding`, so the meta declaration counts for more than the read encoding.

When saving I could just reuse the encoding the file was read in. But a declaration that contradicts it has to win, or the file stays inconsistent. The composer only has the live HTML, so it falls back to Utf8. Characters that Windows-1252 cannot hold should become numeric references such as &#265;. The tests should check the following: the first declaration found decides; an unknown label like koi8-r falls back to the read encoding; a declared utf-8 beats a Windows-1252 read. Unassigned cp1252 bytes should also come through a read unchanged.